The stored-partners list in the entry window can hold many thousands of rows, and as a QTreeWidget it is slow to fill and to sort. It should show quickly, while header clicks still sort it the same way: Croatian order, case-insensitive, with the same-column click reversing.

Today ColumnSortToggle accepts only a QTreeWidget. Its sort takes all items out, builds collation keys, stable-sorts them and puts them back, then restores the selection. PendingList::appendAll exists only to fill a large widget list in one insertion. Once the big partner list becomes a QTreeView over a model, the header declaration has to take a QTreeView. The sort toggle then keeps the item-based path for QTreeWidget and, for anything else, calls the model's own sort(column, order). That beats building items for a model, because ListModel can reorder row indices without touching cells. It also keeps one entry point for every list. I'll update the header comment to say a model-backed list lets its model sort.

appendAll probably has no remaining caller once the partners go into the model, so I'm dropping its declaration and definition. I still need a grep to be sure. I also need a forward declaration of QTreeView. A test should check both paths. Clicking a column on a widget list should keep the selection. A model list should sort ascending, then descending on a second click of the same column. Equal names should stay in stored order.